Trim loops reach the host surface in whatever direction the kernel happens to run them. The host, however, expects a face to lie on the left of its loops when seen from the face's side. That means the outer loop runs counter-clockwise in (u, v) for a face along the surface normal and clockwise for a reversed face, with holes running the opposite way. When a solid has been reoriented, or its loops simply run the other way, the host gets loops of the wrong sense and trims the wrong region. Loops should reach the host correctly oriented and still closed, whatever direction the kernel uses.

Right now TransferLoop goes through LoopCoedges(loop) in the kernel's order. It turns a curve only when the coedge or its parameter curve is itself marked reversed. The space-curve path uses CoedgeReversed, and the 2D path uses ParameterCurveReversed. After that the tables go to the host unchanged. Nothing looks at which way the loop actually turns, or at whether the face's sense is reversed. A square traced clockwise, or a face with sense -1, therefore reaches the host with the opposite winding from what it needs.

The fix is to decide for each loop whether it has to be turned, and then turn it completely. Flipping each curve on its own would leave the loop open, with each end meeting the wrong neighbour. A turned loop has to run from its last coedge back to its first, with every curve reversed. I'll pass a `turned` flag into AddSpaceCurve and AddParameterCurve, XOR it with the existing reversal (`CoedgeReversed(coedge) != turned`), and reverse the coedge order in TransferLoop. There is one subtlety in the 2D path. SplitPolyline can split a single parameter curve into several pieces, so once the curve is reversed, the order of the pieces must be reversed too, or the joins come out wrong. The space-curve path needs no splitting step.

To decide whether to turn a loop, I'll follow the host's own rule. The outer loop is the one with the largest area. It should run counter-clockwise for a face along the normal and clockwise for a reversed face, and holes go the other way. Any loop whose signed area has the wrong sign gets turned. I prefer this to trusting the kernel's convention or only checking the face's sense. A reoriented solid keeps its loops but changes which way they run, so the actual winding has to be measured. This needs std::abs and std::ranges::reverse, which brings in <cmath> and <algorithm>. The test fixture's TestFace also needs a `reversed` flag so a face can be built with sense -1. BuildSolid will probably have to pass that through, which I still need to check.

Edge cases: the flag-and-order handling is the same for the space-curve path and the 2D path, except that only the 2D path also reverses the order of its split pieces. When a loop is turned, the host's marker for space curves still has to sit on the first entry of the tables. Because the negation of `tables.dimensions.front()` happens after the loop is assembled, it already lands correctly.

The test should build a plane face from a unit square with a centred hole from 0.25 to 0.75 running counter-clockwise. It should cover four cases: the outer square in each direction, each with the face plain and reversed. For each, take the first pole of every curve in the loop and compute twice the signed area. The outer loop should give 2 times the sign and the hole -0.5 times the sign, within 1e-12. Because the area is built from the corners taken in order, it also checks that the turned loop is still closed and in the right sequence. The test should also confirm that the host journal records no refusals.